Every field of the schema `Loader` is public today: the model being built (types, particles, attributes, symbols, builtins, interner, documents, fixups, diagnostics, version) sits next to the loader's own bookkeeping (resolver, lax, nesting, nodes_limit, max_depth, loaded, builtin_names, modified). Any caller can read or overwrite any of it. The loader's public surface should expose these two groups separately and read-only, so outside code cannot corrupt a load in progress. The loader's unit tests must keep working. They read results, and they also need to set limits, nesting, laxness and version and intern names in a controlled way.

The tests for document loading currently reach straight into the loader. They read `loader.diagnostics`, `loader.documents`, `loader.loaded` and `loader.interner`. They also assign `loader.max_depth`, `loader.nodes_limit`, `loader.nesting`, `loader.lax` and `loader.version` before a `load_text` or `load_uri` call. The fixture's `ns` helper interns a namespace through the loader's interner, and `rendered()` is a const member that reads the diagnostics. All of this depends on `Loader` being a flat struct of public fields. That flatness is what I am removing.

The loader is being reshaped into two parts. The first is a draft of the schema under construction. It holds the components, symbols, builtins, interner, documents, fixups, diagnostics and target version. The second is a state record for the loading process. It holds the resolver, lax, nesting, node and depth limits, the loaded set, builtin_names and the modified flag. Both are reached through accessors, `draft()` and `state()`, which hand out read-only views. `rendered()` is const, so `draft()` needs a const overload at least. Every read in this file becomes `f.loader.draft().…` or `f.loader.state().…`. Which group a field falls into has to match the split exactly. For example, `loaded` and `nesting` belong to state, while `documents` and `version` belong to the draft.

Writes are the harder part. One option is to give the loader public setters for the limits. That would turn test-only knobs into API that library users could call mid-load. Making the tests friends of `Loader` one by one would not scale either, because several test files do this. I am going with a single test-side helper, `velmor::load::LoaderProbe` in `loader_probe.hpp`, that the loader probably befriends. It returns mutable references: `LoaderProbe::state(loader)` and `LoaderProbe::draft(loader)`. Tests then say plainly when they step outside the public contract. Interning counts as a write too, since `intern` mutates the interner. So `ns` and the chameleon test's namespace setup go through `LoaderProbe::draft`, while `display` stays on the const `draft()`.

No behaviour should change, and the edge cases the tests pin must still hold. Depth limits must stay exact at 1, 5 and 40, with 0 refusing everything. The nesting guard must accept a document at nesting 64 and refuse it at 65 with XSD1203, and nesting must be back at 64 afterwards. A lax loader must still report a missing root location as an error. An excluded schema must leave both `documents` and `loaded` empty. The check that the document list does not grow after a refused load now reads `draft().documents`, and the check for the loaded set reads `state().loaded`.

The same rewrite is needed in the other loader tests: the construction test that checks the initial sizes and defaults, the interner-id test, the parse-memo tests that change limits between loads, and the compose tests that inspect symbols, documents and fixups. Each one needs the probe header and the `using` declaration. I still need to look through the library code for any other place that touched these fields directly, because those callers break at compile time once the fields move.

The tests stay as they are in what they assert. The messages, codes, spans and counts are unchanged, so they confirm the move kept the behaviour. The construction test is the one that pins down the split itself. It checks that each default lives where expected: 51 types and 59 builtin names, `lax` taken from the constructor, nesting 0, nodes_limit 10,000,000, max_depth 256, version Xsd10, and modified false.